Every shadow cascade currently draws the full set of tree billboard sheets into its depth map, even the far cascades where the detail barely shows and costs the most. The far cascades should draw a thinner forest, with the number of such cascades configurable. The nearest cascade must always keep the full forest.

Right now DrawSceneCallback calls DrawTreesDepth(1.0f) the same way for every cascade. Nothing in gShadowCascadeConfig says which cascades may draw fewer sheets, and nothing lets me tune it. I'll add a count of thinned cascades to the config, defaulting to 1 in the initializer so only the last cascade thins. I'll also add a predicate that the draw callback passes to DrawTreesDepth as a second argument, so DrawTreesDepth needs a look to accept it.

The predicate has three conditions. Cascade 0 is never thinned, even if the configured count covers every cascade. The index must be below cascadeCount. It must be within the last thinnedCascades of that count. I key this off the live cascadeCount and not a fixed index, because ApplyShadowQuality probably changes the count at other levels. A test should pin several cases: with 4 cascades and 1 thinned, only cascade 3 thins. A count of 0 thins nothing. A count at or above cascadeCount still leaves cascade 0 full. Out-of-range indices return false.